When the Qt build is started with no display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts inside Qt instead of explaining itself. It should say on stderr why no window can open and exit with a clear status. The command line should also be read the same way in the Qt and Windows builds.

Today main asks console::UnattendedOptionsOf whether the arguments request an unattended run. If they do not, main ignores the rest of the command line, builds a QApplication from argv[0] alone and calls qt::RunWindowProgram. With no display, the QApplication constructor itself fails and the process dies inside Qt before our code can report anything. A check after construction would come too late, so the decision has to happen before the QApplication exists. I move that into a new qt::RunWindowApplication. It takes the program name and an error stream. It uses NoDisplayReason, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When there is no display, or when Qt cannot start its platform, it writes the reason to err and returns 2. Keeping this in the Qt frontend leaves main free of the QApplication header. A platform named through QT_QPA_PLATFORM, such as offscreen, must still count as having a display.

At the same point I switch both mains to console::ParseCommandLine and console::RunWithoutWindow. RunWithoutWindow gives back a status for any mode that needs no window and nothing for Window mode, so main now reads the whole command line instead of ignoring part of it. The win32 main has to branch on the parsed mode so that ConnectOutput runs only when there is console output. Tests should cover three things: NoDisplayReason with each variable set and with none set, RunWindowApplication returning 2 with a message on err, and ParseCommandLine choosing Window mode for an empty command line.